The band scanner and the scan command accept any finite centre frequency, even absurd ones like 1e21 Hz. At those values, frequencies one bin apart can no longer be told apart in a double and print badly. Centres far beyond any real receiver should be refused with a clear error.

Right now the constructor only checks that center_hz is finite, and it folds that check into the full-scale test. So an infinite centre gets the misleading message "full scale must be a positive finite number". The command line likewise only asks for a finite --center. A centre like 1e21 passes both checks. Once the centre is that large, adding a bin's worth of hertz to it probably rounds away, so detections at neighbouring bins would collapse to the same reported frequency. I want one bound of 1e12 Hz, which is far above any receiver, held as a public inline constexpr in the header. Then the scanner and the command-line check share it instead of each hard-coding a number.

The scanner's check should be written as !(abs(center) <= max_center_hz). That way NaN and infinity fail the same test, and the error gets its own centre-specific message. The header's comments on center_hz and on the constructor's throws should mention the new limit. Tests should cover infinity, 1.0001e12 and -1e21 throwing, and exactly -1e12 being accepted, which pins down that the bound is inclusive.